Hyphenated number words before a unit, such as "a twelve-volt battery" or "a two-hundred-and-forty-volt supply", are not read as values today, although digit forms like "a 60-watt bulb" are. They should be read the same way, so spelled-out quantities are not lost.

The test SmallCountsSpelledOutBeforeAUnitNameReadAsValues already expects digit-led hyphenated forms to yield a value and unit: "from a 4.5-volt battery", "a 60-watt bulb", and "a 3-phase supply" with an empty unit. Word numbers joined by hyphens to a unit name are probably not handled the same way. The likely cause is that the hyphen splitting treats only a digit prefix as a number. So I want the whole hyphen-joined run before the unit, including compounds like "forty-five" and "two-hundred-and-forty", passed to the existing number-word reading instead of a narrower special case.

Edge cases the test must fix in place: "two twelve-volt batteries" yields no value, because "two" counts batteries and the twelve belongs to a type name. "a well-known battery" yields nothing, because the prefix is not a number at all. The new cases sit next to the existing "half a million newtons" cases, which must still read as no value. The parser change itself lives in another file.